Every canvas rectangle fill or clear currently carries an antialiased fringe, even when its edges sit exactly on pixel boundaries and the fringe cannot change a single pixel. That wastes vertex data on the most common 2D operation: a plain rectangle uploads 14 vertices where two triangles would do. When one canvas unit maps to one target pixel, rectangles on whole pixels should draw as bare quads. The output must stay identical to the fringed result, and rectangles that are scaled or off the pixel grid must keep their antialiasing.

Today PathContext::drawRect transforms the four corners, adds them as a path and expands the fill with m_fringeWidth whenever edgeAntiAlias is set. The fringe is pointless when the transformed corners are integers and the edges run along the axes. Then every pixel is either fully inside or fully outside, so the fringe's coverage ramp contributes nothing. That only holds if a unit really is a pixel of the target. When the screen shows the canvas through CanvasLayout's scale, integer canvas coordinates are not pixel edges. So I'll let the caller say so through a setter on PathRenderer that is forwarded to the path context, default it to false, and set it in CanvasRenderingContext2D::beginFrame. It is true when the canvas does not read the screen, or when both layout scales are 1.

I'll keep the transformed corners in an array and test them directly. Each coordinate must equal its nearbyint, and the corners must form an axis-aligned box in either winding. Accepting both orders matters because a quarter-turn rotation swaps which corners share x and which share y. I'll check after the transform rather than inspecting the matrix, because that covers translate and rotate together.

A recorded test should pin the vertex counts from the uploaded array buffer: 4 for a whole-pixel rectangle with the setter on, and 14 for a half-pixel offset or with the setter off. A pixel test should draw the same scene both ways. The scene needs opaque and translucent fills, a clearRect, a rotated rectangle and one offset by half a pixel. The two readbacks should match within 1 per channel. A few spot pixels should also confirm that edges land where expected and that the half-covered column still blends.